The calibration report counts wrong readings made in noisy recordings, where a content word is replaced or another sentence is read, together with the clean ones. The clean goals for "replaced word red", "words read right red" and "another sentence read fails" are therefore judged on a mix of conditions. The scorer now gives noisy recordings some leeway, which makes the mix more misleading. Wrong readings at 10 dB SNR should appear as separate figures under the main goals, so the clean goals can be read on their own.

Today the main loop sends every item of kind "swap" into the same branch, whatever its `cond`. In that branch the word at `info` feeds `swapRed`, and the other words feed `swapOthersRed` and the related rates. Items of kind "other" all go into `other`. The goal lines "another sentence read fails" (99) and the swap lines are therefore averages over clean and noisy recordings. The scorer now loosens a word's logit per dB under its clean SNR, so noisy swaps pass more often than clean ones. That drags the clean figures without saying why, and it hides whether the clean goals are met.

I add a separate branch ahead of the existing swap branch for swaps whose `cond` is not "clean". It fills `noisySwapRed` and `noisySwapOthersRed` with the same rule: a word is red when its score is under 60. "other" items go to `other` or `noisyOther` by the same test. I keep the noisy branch simpler than the clean one: it tracks no dropped-word rate, and it probably no longer feeds any per-voice swap tally inside the old branch, though that needs a look against the "by voice" header. I leave "empty" alone, because for those items the noise is the stimulus, not a condition.

The noisy figures print after the clean goals, indented under a heading marked "no goal of their own". I still pass targets to `line`: 90 for the replaced word, 5 with the inverted flag for right words turning red, and 99 for another sentence. That way a regression stays visible. To check the change, I run the report on a set with both clean and noisy swaps. The clean lines should then count only clean items, and the noisy lines should add up to the noisy ones.